Opening a zip pack goes through the archive library's ordinary file opening, which opens any path it is given. If the pack path names a named pipe or a device, opening can block, so the game hangs at startup while loading resources. Other file reads across the engine are being made to accept only regular files up to a size limit. Packs should follow the same rule: anything that is not a plain file of a reasonable size should fail to open straight away.

Right now `WFILE_SYSTEM::OpenPack` calls `unzOpen(pack_path)`. That uses minizip's default stdio functions, so the pack is opened with plain fopen. Nothing checks the file type or size first, and a FIFO at that path makes the open wait. The rest of the engine now reads files through `platform::OpenRegularFile` and `ReadRegularFile`, each with a byte limit. For packs that means `platform::kMaxPackFileBytes`. I don't want to read the whole pack into memory, and I don't want to write a full custom I/O layer either. The smallest change is to keep minizip's own stdio callbacks from `fill_fopen64_filefunc` and replace only `zopen64_file`. My version gets a descriptor from `OpenRegularFile`, wraps it with `fdopen(fd, "rb")`, and opens the archive through `unzOpen2_64`. Reading, seeking and closing all stay in stdio, so they work as before.

A few edge cases. Any mode other than read-only returns null, since packs are never written. If `fdopen` fails, I close the descriptor myself so it doesn't leak. The size that `OpenRegularFile` reports isn't needed here. Null `pack_path` still returns -1. Tests should check three things: a FIFO or a directory as the pack path makes `OpenPack` return -1 without blocking, a file over the pack limit is refused, and a normal zip still opens and its members can be read by name.